Karma values read from master data files and saved registry characters are used exactly as stored, even though Karma is meant to run 0..100. A damaged or filler-filled file can hand the game Karma values far outside that range. Load should keep Karma within 0..100 for registry profiles and common templates, the same way it already keeps FaceNumber in range. The master-data test should check this.

At load time, ClampMasterWords calls ClampFaceNumber over RegistryProfiles and CommonTemplates, but it does nothing with Karma. The master-data test fills each file with a known byte pattern, checks that every table byte matches the file, and skips only the words that load rewrites: palette heads, the ArtDefinition delay word, and profile word 8 (FaceNumber). Karma is read straight from the file, so a filler word lands in the table unchanged. Other code probably assumes Karma stays between 0 and 100. I am saturating the value rather than resetting it to 0 the way FaceNumber is reset, because Karma is a scale: a large value should become 100 and a negative one 0. So the filler bytes the test writes, which are past 100, should load as exactly 100.

The clamp has to run on every path that loads Karma: ClampMasterWords, the registered-character reader, and the state check. In the test I add Karma's word to the per-byte skip list for RegistryProfiles. I work out its index from offsetof(CharacterProfile, Karma) instead of writing the number by hand. Then I assert that RegistryProfiles[7].Karma and CommonTemplates[3].Karma both equal 100. CommonTemplates needs no skip entry in that loop as it stands. Still, I should confirm that the template's Karma bytes are not compared byte for byte somewhere else in the test.